When a server sends text that is not valid UTF-8, such as player or server names from old clients, the program always reads the bytes as Windows-1257. That is right for Baltic players. Players whose old clients use another Windows code page, such as Cyrillic 1251, see garbled names. Server text that is not UTF-8 should be decoded in a code page that follows the interface language. The user should also be able to choose a different one by name or by bare Windows number. Any thread that decodes server text must always see the current choice.

Today RodomasTekstas takes the bytes as-is when they are pure ASCII or decode cleanly as UTF-8. Otherwise it falls back to IsBaltuKoduotes, which is fixed to Windows-1257. That fallback is correct for texts in the program's own code page, but wrong for server text whose code page depends on where its players come from. I want to keep RodomasTekstas and IsBaltuKoduotes as they are. I'll pull the ASCII/UTF-8 test into a helper that returns an optional string, so that a second entry point, ServerioTekstas, can run the same test first and only then fall back to a configurable code page.

The code page lives in one file-scope QByteArray, guarded by a QMutex, because server replies are probably decoded off the GUI thread. Readers take a copy under the lock, and the default is windows-1257. The setter normalises its input: it trims, lowercases, and turns a string of only digits into "windows-NNNN". It refuses an empty name or one that QStringDecoder reports as invalid, and in that case it leaves the stored value alone and returns false. Windows-1257 is always accepted and always goes through IsBaltuKoduotes rather than Qt's decoder. That keeps the existing Baltic path byte-for-byte identical, even on a Qt build where the name would not resolve. In ServerioTekstas I build a stateless decoder each call, since the setting can change between calls. If it somehow comes out invalid, I still fall back to the Baltic decoding rather than returning nothing.

Other places need work too. The main form must persist the chosen code page ("Koduote", empty meaning the language's own). The language files gain a Kalba section naming the language and its code page, and the language loader probably has to apply that value. Server-facing call sites still need a look, so they call ServerioTekstas rather than RodomasTekstas. Tests should pin down:
- "1251" normalising to windows-1251.
- Bogus or empty names returning false and leaving the stored value unchanged.
- Valid UTF-8 winning over any code page.
- Non-UTF-8 bytes decoding through the chosen page.